A view of the workbook only knows something changed if it made the change itself. Edits from elsewhere leave it stale: cell values, formats, the active sheet, and a sheet's active cell or selection. The view needs to hear of every such change, whoever makes it.

Today Workbook tracks changes only to decide what a save rewrites. NoteCellChanged sets contentChanged_ and the formula flags. Cell::NoteFormatChanged only marks the worksheet's content changed. Activate flips each worksheet's tab selection. None of this reaches anyone outside. Polling contentChanged_ would not work well: it exists for saving, and switching the active sheet is not a content change. I'll give Workbook one optional std::function watcher. A full listener list is more than a single view needs, and setting an empty function detaches it. A const NoteShownChange calls it only when one is set, so code with a const workbook can still report.

I'll call it where these changes already pass through a single point: the end of NoteCellChanged, the end of Activate, and Cell::NoteFormatChanged after it marks the worksheet. The setters for active cell and selection still need a look, and probably need the same call. Tests should check that the watcher fires on a value change, a format change, and activating a sheet. They should also check that nothing fires after an empty function is set and that no watcher is harmless.